The scripted simulated device has eight read accessors: open state, baud rate, word length, stop bits, parity, latency timer, written bytes and pending count. Each one repeats the same body. It takes the device's recursive lock, then returns a copy of one guarded field. The copies are near-identical and easy to get subtly wrong when a new accessor is added. I'd like this boilerplate collapsed so that every getter reads its field under the lock in one consistent way. Each accessor's behaviour and return type must stay exactly the same.

Today every getter on TSimScriptedDevice opens with a std::lock_guard on the recursive mutex returned by Lock(). It then returns a member by value: FOpen, FBaudRate, FWordLength, FStopBits, FParity, FLatencyTimer and FWritten. Pending() is the odd one. It returns FReadable.size() while the lock is held. The header already says everything below the description and serial number is guarded by Lock(), so the lock-then-copy pattern is the real invariant. It is just spelled out eight times.

I'll add a private member template, Locked, that takes a const reference to a field. It locks and returns a copy of type T, so the copy happens while the guard is alive. The getters then shrink to one-liners. Locked is a member template defined in the .cpp, and its definition comes before the getters that use it, though its explicit return type T means it need not. It also needs declaring in the class next to the guarded fields, with a short comment saying it returns a copy taken under the lock. That works only if every instantiation lives in this translation unit, which holds here.

I considered a macro, or having Locked take a lambda, but returning a copy by value is simpler and fits all the getters. The one subtle case is Pending(). It now copies the whole FReadable container under the lock and calls size() on the copy after unlocking. The count is still consistent, but it costs a copy of the buffered data. Since this is a simulator, I accept that. Written() already copied the vector before. Tests should confirm each accessor still reports what was set, with Pending() matching the scripted bytes before and after reads.